The work-field panel names a field opened from the file dialog with its own hand-built text, which can drift from how the panel reads when a program's ARBEITSFELD opens the same file. Both routes should label the field identically.

Today PanelTextFuer takes the file name without its folder, lowercases it with LowerAscii (so umlauts keep their case) and puts "Arbeitsfeld: " in front itself. That formatting is a second copy of what the display does when a program names a field through ARBEITSFELD. If either copy's prefix or casing changes, the two labels no longer match. Rather than keeping the two in step by hand, I want PanelTextFuer to hand the bare file name to ArbeitsfeldAnzeige, which probably already produces the ARBEITSFELD label, and take its text as it comes. Stripping the folder with QFileInfo stays where it is.

Once LowerAscii is unused here, the text/AsciiNames.h include can go. I still need to check that the header declaring ArbeitsfeldAnzeige reaches this file through one of its existing includes. I also need to check whether that function lowercases only ASCII, as the old code did. A test should pin down that a mixed-case name with a folder, possibly one with an umlaut, gives the same panel text from the dialog as from ARBEITSFELD.